Two test files each carry an identical private copy of a helper that lists the files in a directory other than a known set, which is how tests spot temporary files a run leaves behind. The duplication should go, leaving one shared definition for any test to use.

Right now this test file defines otherFiles locally. It walks a directory with fs::directory_iterator and collects every filename not found in the known list with std::find. Another test file has a byte-for-byte copy of it, and any future test checking for leftover temporaries would probably add a third. I'm moving it into the shared test support source next to runRdsgenProcess and execRdsgen, and declaring it in that header with a comment saying it reports the files a run left behind.

The support source then needs <algorithm> for std::find. It should spell out std::filesystem instead of relying on an fs alias it may not define. This file and the other one just drop their local definitions and pick up the header's declaration. I still need to check that both include that header and that nothing else in either file needs the includes the helper used. Behaviour is unchanged, so the existing leftover-file assertions are enough to show nothing regressed.